The shared chunked-decode entry point carries two optional knobs: a picture width hint and a fixed reduction factor. Callers have to guess a width to size the output block, and a fixed reduction leaves no way to choose it from the real frame size. Reduce this to two plain forms. One decodes at full size. The other picks the reduction from the frame's dimensions. Callers then stop passing values they cannot know for sure.

Right now `DecodeInChunks` has one overload taking an optional `widthHint` and a `reduction` (2, 4 or 8, each side rounded up). The width hint only sizes the output block so that one MCU row fits. It is a guess from outside the stream, and it duplicates what the decoder learns from the frame header anyway. A second overload already takes a `chooseReduction` callback that sees the frame's full width and height. That covers the fixed-reduction case fully, because a caller can return a constant from it. So I drop both defaulted parameters and keep a plain full-size form beside the callback form. I document the callback form against JpegReduction.h: a value it does not offer refuses the stream with 3. The header comment also stops promising 5000-byte chunks.

Callers need updating. The EFF benchmark should pass a lambda returning its reduction. `DecodeAsStored` should stop passing `info.width`. The fuzz harness's `JpegDecodeMemory` call loses its trailing argument, so the implementation needs a look to confirm the block is sized from the header alone. Tests should pin full-size output, reduced output via the callback, and code 3 for an unoffered reduction.